The curl-based network backend misbehaves when the system is short of resources. If its worker thread cannot be started, construction throws instead of leaving a network that refuses requests. If the wait on sockets fails, the worker loop spins without pausing. Both cases should degrade quietly.

Right now the Impl constructor creates the multi handle and then starts the worker with std::thread. That throws std::system_error when the system cannot create a thread, and nothing catches it, so it escapes the constructor. The fix is to catch that error, clean up the multi handle and set multi back to nullptr. That is the same state the constructor already leaves when curl_multi_init fails. Whatever already guards on a null multi then refuses every request, and the destructor presumably sees no joinable worker, though that still needs a check. I'd rather reuse this "no multi" state than add a separate failure flag, and I need the system_error header for the catch.

Inside run(), the return value of curl_multi_poll is ignored. If it keeps failing, the loop goes straight back around and burns a core. When the result isn't CURLM_OK, I sleep 50 ms before retrying, so shutdown and new work are still picked up soon. Tests should check two things: a failed thread start yields a usable object that rejects requests, and a failed poll doesn't busy-loop.